When the operator presses Enter and the host answers with an error line, the session owner never hears about it. The AID has already locked the keyboard, so the state looks unchanged and no keyboard event fires. The owner cannot tell that the lock is now an error waiting for Reset, so it never reads the error line and never resets. The same gap applies when a second error replaces one that is still pending. The owner should get a keyboard event every time the host puts up an error.

Today UpdateEvents raises keyboardChanged only when the locked state flips, by comparing against last_locked_. That works for a host write that locks a free keyboard, but not for the usual error case. The operator's AID locks the keyboard first, the owner sees that lock begin, and then the host's write-error-code record arrives while it is still locked. The locked flag stays true, so no event fires. A second error written over a first one that is still pending is silent for the same reason.

The parser seems to record when an error code was written (errorWritten). I plan to consume that flag in UpdateEvents and raise keyboardChanged whenever it is set and the screen's keyboard state is kError. I also clear the flag each time so it cannot fire later. I'd rather do this than widen the lock-transition test, because the event belongs to the error being put up, not to a lock change. Tying it to the error flag also keeps an ordinary write that leaves the keyboard locked from looking like an error.

The test should pin down these cases after the operator's Enter:
- An error answering the AID fires the event and stays locked.
- An error preceded by an alarm-only control write fires the event and stays locked.
- A write that unlocks with a new screen still fires the event, through the normal transition, and unlocks.
- A plain write that keeps the lock fires no event and stays locked.

Separately, a second error after an unreset first must fire again, and the error line at row 25 must show the newest message.